When a shortcut uses a keypad key with Shift held, the key recorder shows the wrong character. With NumLock on, Shift takes a keypad digit back to its motion level, so the digits and the decimal separator do not display. Instead the display shows nothing, or a private-use function-key character that names no real key. Keypad 0–9 and the separator (the "." on US, the "," on German) should show the same character with or without Shift, so that recorded shortcuts read correctly.

Right now `displayCharacterForKey` builds its scratch state from NumLock plus Shift when Shift is asked for. On the keypad, NumLock together with Shift selects the motion level (arrows, Home, and the like). The text then goes through `textOf`. That function falls back to `keypadMotionCharacter` when the key gives no UTF-8, so a shifted keypad digit ends up as a function-key character. Such a character names no key on a shortcut. The comment "a keypad digit always shows its digit" is only true when Shift is off.

My plan is to check the key first with NumLock alone and no Shift. If that gives a keysym in the keypad range from `XKB_KEY_KP_Space` to `XKB_KEY_KP_Equal`, I treat it as a keypad key and ignore Shift. For any other key I apply Shift as before. I could also just ignore Shift whenever the result is a motion keysym, but asking about the unshifted keysym is simpler and covers the separator too. The motion fallback should also stay out of display text completely. I will split the UTF-8 lookup into `utf8Of`, and `displayCharacterForKey` will use only that. `textOf` keeps its fallback for its other callers.

Edge cases: the spacing-accent check still runs on the chosen state, and the single-character and surrogate-pair trimming does not change. The test needs to cover evdev keypad codes 71–73, 75–77 and 79–83 for "us" and "de", with Shift both off and on. It should expect the digits, "." on the US separator and "," on the German one, and check that no character falls in U+F700–U+F8FF. On the Cocoa side, shifted keycodes 82 and 92 should give "0" and "9".